If a reading row's elapsed time is left blank after row 1, the readings stop there and every later reading is dropped on save without warning. Its level also vanishes from the table. Users need to see those later readings, marked as not saved, and be warned before saving so data is not lost silently.

Right now ReadingLevelText returns an empty string for any reading above rec.ReadingCount. Once ComputeDifferences ends the readings at the first time of 0 after row 1, a reading further down that still holds a time shows only its time. Nothing tells the user that this reading won't be written. I want a predicate for a reading that lies after the end: it is in the table, it is beyond ReadingCount + 1 (the row with the blank time), and it has a nonzero ElapsedTime. I also want a count of such readings, running from max(1, ReadingCount + 2) to maxData(). The std::max keeps the loop from starting below row 1.

ReadingLevelText should then show the level for those rows and keep blanking other rows past the count. The refresh code uses the predicate to grey the row and add a tooltip. Both save paths use the count to ask before writing. SaveTestAs has to call computeDifferences first so that the count is current. Tests should check that a gap row stays empty, that a reading after it shows its level, and that the count is correct when ReadingCount is 0.